Positioning and posting in a large ordered view of the strings table are slow. Each step of the binary search fetches a whole record only to compare its index columns. There is also no way to pick up changes another program made to the table file. We want cheap key lookups while ordering, and a `Refresh()` call on the table that re-reads it and keeps the current record where it still exists and is visible.

Today `InsertPosition` and `Locate` compare against `CachedRow`, which reads every column of a record. `CompareKeys` then picks the index columns out of those full rows. The row cache is cleared once it holds `kCacheLimit` entries, and the binary searches of posts and key searches probe the same block boundaries again and again. So we keep paying for full-row reads of records whose other columns we never look at. I'll add a second cache that holds order keys only, with its own larger limit, filled by a new backend `ReadKey` that selects just the index columns (or rowid when the order has no parts). `CompareKeys` will take keys instead of rows. `KeyOf` builds a key from a full row, for callers such as `Reposition` that already hold the stored values. A record that has vanished still returns null and sorts first.

The key cache depends on the current order and the table contents, so `Invalidate` has to clear it. `Refresh` probably rebuilds through the same path while remembering the current record. Tests should pin down three things. After an external insert or delete, `Refresh` shows it and the current record stays current. Changing the index does not reuse stale keys. Posting a record that another writer deleted fails rather than silently storing nothing.